Faults from opening and reading an archive are plain text today. A caller that wants to know which file, member or row an error is about has to parse the message. That is fragile, and it breaks on paths that are not valid UTF-8. Every fault from opening or reading a file should carry the path exactly as the caller gave it, alongside the readable message.

`OpenedArchive` holds only the manifest and the `ZipArchive`, so once `open_archive` returns, the path is gone. Code that later reads members has no path to attach to its errors, and the display form would be the wrong value anyway. I'll store the raw path in `OpenedArchive`, pass it in through the constructor, and expose it as `path()`. That lets each fault record it with `with_path` while messages keep using the display form.

`MemberReader` currently wraps its `OpenedArchive` in another `unique_ptr`, probably to keep the archive's address stable for `MemberPass`, whose reader points into it. But `archive_` is already heap-allocated, so moving `OpenedArchive` does not move the `ZipArchive`. Holding `OpenedArchive` by value is enough, and I'll comment on both points. I'm also making `archive()` const. Member reads then take a `const OpenedArchive&`, which needs `ZipArchive`'s entry lookup and reads to be const-callable; that still needs a look.

Tests should pin down three things. `path()` returns the input byte for byte. A member fault raised after open carries that raw path. A moved `MemberReader` keeps reading its member correctly.